With a landscape page and the 180° rotation option, the watermark does not land in the middle of the sheet. The offset it uses to reach the centre has its two sides swapped, so on A4 the stamp drifts well off the centre. The stamp should sit about the centre of the physical sheet whatever the orientation, as it does in portrait. The rendering test for this case should check where the stamp lands, not only that something was marked.

At the showpage injection, the watermark code resets to the device matrix with initmatrix, moves to the far corner of the page size and turns 180°. It then translates by half the imageable extent, converted from 600 dpi to points. For the landscape job it emits 6813 first and 4758 second. After initmatrix the axes are the device's, which stay portrait, so the x step must be the device's short side, 4758, and the y step 6813. The code takes the extent from the logical landscape page, and that is the cause. I want the extent read from the device, in device order, and I expect the showpage string to read 4758 … 6813. The driver side probably needs the same idea elsewhere: nupsheet should take its extent from the device, and the device space should be written again after a device reset. Those changes belong with this one.

The current test only asserts that the single marked box is not empty. That box also covers the page's own content, so it says nothing about placement. I will render a job with one blank page, so the only marks are the stamp's. Then I check that the box centre is within 12 points of 297.5 and 421, the middle of A4. The tolerance is there because the turned text's own box sits a few points off-centre.

The shared Stamped helper also needs a look. The page content now appears in the upper left corner rather than the lower left. A stamp that reaches past the middle therefore shows up as the box's bottom falling below 421, not its top rising above it. The right > 297 check stays as it is.